When Mutate varies the current patch, it cannot give that patch a new name. The result keeps the old name, so it is hard to tell apart from what it came from. Mutating should give the patch a suffixed name, and that name should be stored and shown like any other patch name.

PatchController holds the current patch and its name. Today a name only arrives through the constructor, from the Store, and through loadPatch, which takes a Patch, a name and LoadOptions. patchChanged marks edits, and writePatch stores them, at most once per interval. The synth tab is gaining a Workbench with Mutate, which moves the shown module and effect sliders. Mutate changes the patch in place, so going through loadPatch just to change the name would be the wrong tool. It would reload the whole patch and flush any pending write, when only the name differs.

I'll add a public rename(name) next to loadPatch and patchChanged. It stores the new name and tells the hooks, so the name label updates. I still need to check how the name is kept in the Store, and whether renaming to the same name should be skipped. The tab's Mutate path then calls rename with the suffixed name. I'm also re-indenting the access specifiers to match the new formatting. A test should pin down that after rename, the stored name and the shown name both match and the patch contents stay as they were.